A whole-document undo step is costly on a large sheet. The document's XML is written as UTF-8, then turned into a UTF-16 string to be kept, which roughly doubles its size, and turned back again when the step is undone. The undo history keeps these texts for a long time and counts their size against its budget, so each whole-document step holds about twice the memory it needs and spends time converting. I want a whole-document step to hold its text as compact UTF-8 from writing through restoring, with the size count reflecting that. Undo and redo results must stay the same.

Today `archiveWholeDocForUndo` sizes an `FLXmlEncoder` from the row and cell counts, writes the columns, rows and active cell, and returns `encoder.xml()`. That call decodes the encoder's UTF-8 bytes into a new QString. `ArchiveForUndoAction` stores the string in `archive.texts`, and `CAUndoArchive::bytes` counts it as two bytes per code unit of capacity. On undo, `restoreWholeDocFromUndo` hands the string to `ArchiveDecoder`, which probably converts it back to UTF-8 before parsing. So one long-lived step pays for a UTF-16 copy and two conversions, when UTF-8 is all either end needs.

I will add a UTF-8 path. A new `archiveWholeDocUtf8ForUndo` returns a QByteArray, empty on failure, and the QString version becomes a thin wrapper over it. The undo archive gets a `document` byte array, and `bytes` counts its capacity plus one byte. A QByteArray overload of `restoreWholeDocFromUndo` builds the decoder with `FLXmlDecoder::withData` and calls `PrepareSpreadsheetDecoder` itself. I still need to check that this matches what `ArchiveDecoder` did, so restoring behaves the same. The QString overload just converts and forwards.

Returning `encoder.utf8()` would still mean copying the bytes, because the encoder's storage is a `std::vector<char>`. So I am moving `Bytes` onto an owned QByteArray, tracked through `begin_` and `capacity_`, and adding `take()`, which shrinks it to the written size and hands it over. Implicit sharing is the hazard: a plain copy would share the buffer while `begin_` still points into it. Copies must therefore append into fresh storage, and moves must swap. Growth goes through `grow`, and reserving no longer fills the new room. Since any reserve the text does not use can be returned with `squeeze()`, I can guess more generously, at 96 per cell and 48 per row instead of 64 and 32, still capped at 1 << 30, so a long sheet rarely has to reallocate. Failure still means an empty text. A successful archive always holds at least the spreadsheet tags, so `isEmpty` is a safe failure signal for `ArchiveForUndoAction`.

A test should cover the encoder on its own, with several reserve sizes including 0 and 1. It should write past the reserve, copy the encoder, and check that each copy goes on writing independently. It should check that `takeUtf8` returns exactly what `utf8()` returned, non-ASCII text included, that the result is null-terminated, and that the encoder is empty afterwards. It should also check that a moved encoder keeps its text.